The UTF-8-safe truncating printf helper lives only in the gcf cross-validation report code. The lisp chart labels still use a raw 64-byte snprintf and never share that helper. Make it a general number-text utility so any module can produce bounded labels or messages. For ASCII text it must give exactly what snprintf writes into the same buffer, and it must never split a multi-byte character.

Today format_limited is declared in the gcf cv_report header and defined in cv_report.cpp. It measures the text with vsnprintf, formats the whole of it, and then cuts it to buffer − 1 bytes. If the cut falls on a continuation byte, it moves back to the start of that code point. The lisp chart code has its own printf64 helper and a class_label function, both writing into char[64] with snprintf. I'm moving format_limited into the core number-text header and its source file, in namespace velmor. Then cv_report includes that header, and class_label calls it with a named 64-byte constant. That is better than copying the cut logic into lisp. Whether printf64 still has callers elsewhere needs a look before it goes. The cstddef include and the printf-format attribute come along with the declaration.

For tests, the exhaustive cut-position check moves beside the other number-text tests, and valid_utf8 moves into a shared support header. A new test should pin ASCII equality with snprintf across buffer sizes 1, 8, 32, 64 and 400. Its values should include huge magnitudes that overflow the buffer, infinity and NaN. It should also check that a zero buffer gives an empty string.